Nothing outside the engine can watch a script as it runs. A debugger or tracer cannot see which statement is about to run, where it sits in its file, what its argument expands to, whether it failed, how long it took, or which script errors arise. A debugger also needs to hold a script before a statement, and a stop must still end that script without running the held statement. Scripts should be watchable one by one or for a whole environment. Runs with nobody watching must send exactly the same host requests as they do today.

Today `Turn` pops the next index and runs the statement. `Dispatch` either takes the compiled expansion or falls back to `Expanded`, and hands the text straight to the handler, so the text is never kept anywhere. `ControlText` returns early on the compiled path, so control statements like `if` and `while` lose their text the same way. `reportScriptError` clears the stack and forwards to `env->scriptError`. `runScript` just builds a `Run` and calls `Execute`. Nothing in this flow can be reached from outside.

I'll give `ScriptContext` a `RunObserver` pointer that defaults to the environment's. `Turn` splits in two. With no observer it calls `PlainTurn`, which is the old body, so an unobserved run takes the same path as before. With one it calls `ObservedTurn`. That function builds a `RunStatement` from the index on top of the stack, clamped to `last_`, holding file, line, last line, keyword and stored text. It sets `ctx_.current` and announces the statement through `BeforeStatement`, passing the stop signal and the variables. I'll mark it noinline, probably to keep the plain turn small.

The observer may block in `BeforeStatement` to pause the script. If a stop ended that wait, which shows as `ctx_.stop.requested()` together with `worker.stopPending()`, I return true without popping anything. The held statement then never runs, and the next turn takes the stop. An observer that only pauses says so through `WantsStatementOutcomes`, and then I go straight to `PlainTurn` with no clock and no string copy.

Capturing the expanded argument is the awkward part. The text comes from two places: `Dispatch` for ordinary statements and `ControlText` for control flow. Hooking only `Dispatch` would miss `if` and `while`. So I add a `seen_` member that points at a string only while an observed turn runs. `Dispatch` takes it as a parameter, and `ControlText` writes to it directly. Both need reshaping so the compiled path and the textual path end in one string before the handler or the return. In `ControlText`, the `tCurrentStatement.failed` check must stay on the textual fallback only, as it is now. Raw-mode statements leave the argument empty.

For the failure flag, `PlainTurn` takes an optional out pointer. It records `tCurrentStatement.failed` just before that state is reset. `reportScriptError` tells the observer through `ScriptError`, passing the English reason. This happens inside the failing turn, so a failing `goto` shows its error before its "failed" outcome. `runScript` announces `RunStarted` with the script id and the first program file, or an empty view when there is none, and `RunEnded` after `Execute`. These come after the existing early "exit" branch, so that path stays unannounced. The HTTP client gets the same observer through `SetObserver` so exchanges can be reported. The client file and the new header in values need the matching additions.

The tests should pin four things. First, the exact event sequence for a small script: start with the file name, each keyword with its line and stored text, the expanded argument after it, the `}` that follows a true `if`, the goto error ahead of its failed outcome, then end. Second, that a script with a loop gives the same host log with and without an observer. Third, that a pausing observer woken by a stop through the stop's abort hook leaves the held `show` unrun and still yields "state:stop" and "state:exit". Fourth, that elapsed time is never negative.